The process output window stalls when a tool prints many very short lines. It places pending output into the edit in fixed chunks. That works for ordinary text, but a chunk made of one-letter lines can take most of a second to insert once the edit already holds a lot of text. The window freezes while that happens, even though there is a per-call time budget. Output should keep appearing smoothly, and every timer call should stay well under 50 ms whatever the line length. Throughput for normal output should not suffer.

Today placePendingOutput moves a cursor to the end and keeps inserting m_shownText.nextDisplaySlice(kPlacingSlice), a fixed 64 KB, while text is pending. It always places at least one slice, and after that it stops once clock.elapsed() reaches kPlacingBudgetMs (15 ms). The budget is checked only between slices, so one slice can blow past it. The comment's estimate of about a millisecond per 16 KB holds for ordinary lines. But inserting costs some tens of microseconds per line however short the line is, so 64 KB of one-letter lines can take most of a second in a single uninterrupted insert.

Slicing by line count could work, but the per-byte and per-line costs mix differently in every stream. So I'd rather measure. I'll keep the slice size in a member, m_placingSlice, declared in the header and initialised in the constructor to a modest first size of 4 KB. I'll time each insert with its own QElapsedTimer in nanoseconds and rescale the slice to what would have taken about 4 ms. To keep one fast slice from overshooting, growth is capped at double the current size, and the result is clamped between 256 bytes and 64 KB. The elapsed time is floored at 1 ns to avoid dividing by zero. The member persists across calls and runs, so it carries the last estimate forward. That seems fine, since it adapts within a few slices either way.

Edge cases: a tiny final slice finishes quickly and only grows the size by the doubling cap, and the 256-byte floor still guarantees progress. A test should feed a large stream of one-character lines after the edit already holds a lot of text. It should check that no single placement call runs far past the budget, that all text still ends up in the edit in order, and that ordinary long-line output still climbs back to the largest slice.